The download-speed benchmark that runs the engine with a given connection limit no longer fits the engine assembly. The engine now takes no message port, and it expects its stored task list to be loaded explicitly before commands run. The benchmark should build and measure as before.

Today the benchmark builds EnginePorts from four copies of bench::SilentPorts. The main dialog now passes only clipboard, desktop and sound, so the messages port is gone and this call has to shrink to three. The other benchmarks and the test harness make the same change. The second change follows the same pattern: callers now call engine.LoadTasks() right after files.EnsureTaskFiles(dir). Probably the assembly no longer reads download.xml into the book on its own, and commands like AddTask expect a loaded book.

I keep the order the same as the other callers: write config.ini, ensure the task files, load, and only then take the start time. That way loading stays out of the measured interval. Here the home folder is fresh, so the load should find no tasks and the single added task is the only entry. I mirror the other callers and do not add a custom loader in the bench.

A run should still finish the page and record at95. That shows the task is accepted after the explicit load and that the timing path is unchanged.